Today bundling only takes the files named one by one on the command line. If one of them cannot be carried, the whole run writes nothing. I want three changes. A directory should stand for the files beneath it. Names should also be readable from a list file, either one per line or zero-separated. Operands should be resolvable relative to a chosen directory. I also want an option to leave out refused files and report them, instead of giving up on the whole bundle.

Right now BundleRequest holds a span of command-line strings, and each string is both the member's name and the path it is read from. A refusal anywhere ends the run. The check pass stamps each file, and the write pass reopens it by the same path. Once directories are walked, members no longer correspond one-to-one with operands. So the request needs an ordered vector of Source entries, where each entry is a path plus a flag saying whether it is a -T list. Order matters because the bundle keeps the given order across operands and lists. It also needs a `top` directory descriptor, AT_FDCWD by default or the -C directory, and opens become relative to it. A single global null_separated flag covers the case where list entries end at a zero byte. The skip_refused flag changes refusal from fatal to reported and skipped.

One thing I treat as an edge case: an unreadable list or file still fails the run, even with skip_refused. I can't know what it held, so the bundle wouldn't match the request. The header comment has to say this. Option parsing in the caller must build the new struct. Tests should check that order is kept across mixed operands and lists, that newline versus NUL lists both work, that -C is honoured, and that skip_refused still fails on an unreadable list.